When a user opens a mail's detail window from the notification stack and reads for longer than the display time, the stack vanishes the moment they close the detail window. Closing the detail window should give the stack its full display time again.

Today the card click sets the close time to "now plus display seconds" just before it shows fMail_Body. While fMail_Body is loaded, its Form_Load stops the controller timers. Form_Unload re-enables the notifier and turns Timer1 and Timer2 back on. When the auto-close timer runs again, it compares the clock against a close time set at click time, which is long past after a long read, so the stack closes at once. The fix is to reset the close time in Form_Unload, before the timers are re-enabled, with mM_CHKER::SetCloseTimeFromNow.

I read the display seconds once in Form_Load through ReadDisplaySeconds and keep them in a member. I don't read them at unload, and I don't reuse the full ReadMainSettings. That call would also rewrite other values such as the account names. The card can use the same single-value read.

A test should open a card, advance the clock past three display times, and close the body through Label2(0). It should then check that CloseTime equals the new now plus the display seconds.